When I export or print a picture of a curve, the only thing I can choose is its size in centimetres. The output always covers whatever part of the plane is on screen. If I have zoomed or panned, points such as extrema or turning points can fall outside the picture. I also cannot choose whether the picture keeps the background I see on screen.

Before output, I want to be able to pick two more things along with width and height. One is whether the picture shows the visible section or is fitted so that all special points are in it. The other is whether the on-screen background is kept.

Right now the dialog helper Bildgroesse takes two doubles by reference. It shows a small form with two spin boxes for width and height and an OK/Abbrechen button box. On accept it writes the two values back. Nothing in it covers the section of the plane or the background, so the output code can only reuse the screen's mapping.

I'm replacing the two reference parameters with a single Ausgabewahl structure carrying breiteCm, hoeheCm, allePunkte and hintergrundWieBildschirm. Widening the signature with two more reference arguments would also work. I prefer the structure because the output side (FuerAusgabe in the image output code) needs the whole choice in one piece anyway, and the settings can later be kept between calls without another signature change. The method becomes Ausgabe. Every Rueckfrage implementation has to follow it, including the test script double Drehbuch, which records what it was given and hands back the values the test set. The output code must build the picture from the choice. With allePunkte set it uses AbbildungAllerPunkte instead of the screen mapping.

In the dialog, the section choice is a combo box with two entries, "sichtbarer Ausschnitt" and "alle besonderen Punkte". It maps to allePunkte by index 1 versus 0, and the current value preselects the entry. The background is a checkbox labelled "Hintergrund wie am Bildschirm". I'm making the window title longer, "Bildgröße und Ausschnitt". A form dialog this narrow tends to cut its title off, so I'm setting a minimum width derived from the title's horizontal advance in the dialog font, with a floor of 320. That needs std::max and the QCheckBox/QComboBox headers. Cancel still returns false and leaves the structure untouched, because the write-back happens only after an accepted exec.

For tests, the double should pin down a few things. The current width and height reach the dialog. The returned size, background flag and section flag all come back into the output path. Cancelling produces no file. With allePunkte set, the exported picture's mapping should contain every special point and the origin, whatever the screen zoom is. The dialog itself is hard to drive in a unit test, so the mapping from combo index and checkbox to the structure probably needs a look by hand.